The server handles only identity and catalogue, basket and ordering calls. The client also needs open order balances, the account statement with invoices and collections, card payments, and published content such as news, banners, adverts and announcements. Without these, those screens cannot work against our server, so the dispatcher must serve them.

Today the dispatcher header declares three registration functions: addIdentityAndCatalogue, addBasket and addOrders. makeDispatcher calls each of them on a fresh dispatcher with the shared database. The new storage for statement movements, invoice lines, collection lines and published content arrives in migration 6. The open-balance calls sit beside the ordering calls. That leaves two families still to register: account movements and payments, and published content.

I'm declaring addAccounts and addPublishing with the same signature as the existing three, and makeDispatcher will call them after addOrders. I'm splitting by area rather than growing one of the existing units, because that keeps each unit's header comment an honest list of its MethodIds. Each method should be registered exactly once. SepetSayisi is also leaving the basket unit. I still need to check whether it is registered in one of the new units or dropped entirely, since a duplicate d.add or a missing method would only show up at runtime. A test should build makeDispatcher over a migrated, seeded database and confirm that calls from both new families dispatch.